The central database has nowhere to hold the training hours the timed-training platform counts for each student in subjects 2 and 3. It also cannot record how many hours a licence class needs before the exam may be booked. Schools need both to decide whether a trainee may book an exam. Existing databases should gain this without being rebuilt.

Today buildCentral declares the central tables, such as jx_fylxb and the coach table jx_jlb, and has nothing for hours. I am adding two tables. One holds a student's completed hours per subject, keyed uniquely on the ID number and subject, with an update date and an import time. The other holds the required hours per booking class and subject, keyed uniquely on class and subject. The unique keys make a second row for the same key be rejected, so a re-import or an administrator's edit cannot pile up duplicates. I use a decimal for hours because the platform may count fractions.

An installed database created before this will lack the new tables. So the schema code needs a step that creates only the missing central and program tables inside a transaction. The installation data should seed C1 and C2 with 16 hours for subject 2 and 24 for subject 3, which the administrator can then change to the province's own figures. The demo generator should fill in hours for students who passed the earlier subject. Tests should check that adding missing tables makes only the new two and returns their names, and that a repeat run makes nothing. They should also check that the seeded requirement rows exist and that inserting the same student and subject twice is rejected.